The engine can render a block from state that is only half updated. If a host changes the sample rate while its audio thread is still rendering, some parts can run at the old rate and some at the new one. After a bank is restored, rendering can resume before the values the engine derives from the bank, such as routes and tunings, have caught up. Text and path parameter writes, and master tune changes, can also meet the audio thread halfway. Rendering should never mix old and new state like this; where needed, it should play silence instead.

Today the chunk loader uses a local LoadingMark_c. It sets loading, clears ready and sleeps in 30 ms steps until inProcess drops. The mark only covers the reset and the read of the bank. It ends before followUpGlobalRows and the tuning table's fixSongLoad and postprocessParaChange run, so the audio thread can start again before routes and tunings follow the new bank. setSampleRate takes no mark at all. It writes rate, recRate and rateValid, calls checkSetFlagReady, and only then pushes the new rate into the MIDI players, voices, instruments, send units, registered module parts and setSyncStepUp. A host whose audio thread is still running can therefore get a block that mixes two rates.

I want one holding mechanism that both paths share, so I am moving the mark into Synth as a protected AudioHeld_c. Its constructor keeps the same rules. It exchanges loading, and only if it set the mark itself does it clear ready and wait for inProcess. The destructor clears loading only when it set it, so an outer holder such as setChunk keeps ownership when setChunkBank runs inside a restore. The wait step drops to WaitMs of 2, because a rate change should not stall a caller for up to 30 ms. The audio thread must never wait on itself; it is meant to see the mark at its next block and leave. I still need to check that none of its own paths can reach the spin while inProcess is set. Readiness comes back only through checkSetFlagReady after the mark is gone. In setChunk I therefore hold it in a std::optional and reset it after the tuning postprocess and before checkSetFlagReady. In setSampleRate I scope it around all the per-part updates and setSyncStepUp, and checkSetFlagReady comes after the scope.

rateValid is written while the audio thread is held out, but the readiness check reads it before that thread marks itself in process. It becomes a std::atomic<bool>. masterTune and masterTuneRatio are written by follow-ups on any thread and read at note start on the audio thread, so each must arrive whole. They become Kel::SharedWord<float>; I need to look over their users to confirm plain reads and writes still compile.

Holding the audio thread for a whole restore or rate change makes sense, because those are rare. Everyday follow-ups are different. Re-caches and routes on running module instances should be handed to the audio thread instead. A takeInstanceWork step runs at block start after takeInstrumentMail. handNoteWorkToAudio becomes public, with its doc widened to cover instance work, probably because the module registry side needs to ask it. A re-cache taken up on the audio thread may read a row's text or path storage. So setParaString and setParaPath should write under the same parameter lock that setParameterCore already takes.

To avoid a third copy of the owner lookup, I am pulling the instrument and send-unit choice out of setParameterCore into rowOwner. It returns null for the engine-wide group and for out-of-range sets. A small RowWrite_c holds the owner's parameter lock for a scope and does nothing when the part is null or has no owner. The chunk file gets a matching RenderHeld_c for the render lock.

Tests should cover several cases. A rate change while a render loop runs must produce no block that mixes rates. During a restore, ready must stay false until the routes and tunings are done. A nested setChunkBank inside setChunk must not release the outer mark. setParaString on an instrument row must take that instrument's lock, while an engine-wide part takes none.